The sidebar file tree breaks on files and folders whose names are not valid UTF-8. Those names show with U+FFFD. Clicking, opening or expanding such a row can act on a different entry whose name really contains U+FFFD, or on nothing at all. The same happens when the project folder's own name is not UTF-8. Every row should list, open and expand its own entry on disk, even when the displayed name is lossy.

Today listFolder takes a QString, encodes it with QFile::encodeName, and builds each child's path as a QString prefix plus the name decoded from d_name. A byte like \xE9 decodes to U+FFFD. Encoding that back gives \xEF\xBF\xBD, so "caf\xE9.txt" and a real "caf\uFFFD.txt" end up with the same text path, and reopening it hits the decoy. The root has the same problem. I will add an overload that takes the encoded QByteArray and use it for the real work, keeping the QString version as a thin wrapper. The prefix stays in bytes. Each FileItem gets a nativePath built from prefix plus d_name, and its display path is decoded from that. The fix has to stay in bytes end to end; normalizing strings harder would not help, because the lost bytes cannot be recovered from text.

Callers have to change along with this. The model's setRoot, its expansion set and the lister should key on item bytes, and the view should pass the native root. The drop check should also test the real bytes. A test should build a non-UTF-8 project with a U+FFFD decoy beside each entry, and a decoy of the project folder too. It should then check that each row opens its own content and that only the expanded folder comes back expanded.